The KRENO conventions import window has several rough edges. Pressing Enter in the file path field triggers the default button and closes the window. A file that has the right root but lists no insured persons (no 'asigurat' tag) loads silently into an empty table, with no explanation. When a download fails because of a local problem, the user gets the generic "contact KRENO" message instead of the real cause. And if a file lists the same person's convention twice, it is saved twice. The import should report each of these cases clearly and store every convention only once.

Right now CImportConventiiKrenoDlg sets up its buttons and grid and does nothing special with the path QLineEdit. In a QDialog, Enter in a line edit goes to the default button, so a user who types a path and presses Enter closes the window. I plan to install an event filter on m_pPath. It will swallow KeyPress events for Qt::Key_Return and Qt::Key_Enter and pass everything else to QDialog::eventFilter. I could remove the default-button status instead, but that changes behaviour for the whole dialog. The filter limits the fix to the one field where Enter belongs to the field, so I add a comment at the install site saying so. I also need the QKeyEvent include and an eventFilter override in the header.

In OnIncarca the switch over the parse result handles WrongRoot, NoChildren, reader errors and Ok. A document like an exportKRENO root holding only an antet element currently parses as Ok with zero rows. The parser side will return a new NoPersons outcome for that case. In the dialog I add a matching case that shows "Fisierul XML nu contine nicio persoana (tagul 'asigurat')!" and returns, so the table stays empty. The existing parser test that expected Ok, 0 for the antet-only document now expects NoPersons. The dialog test gains an error-case row with that message.

In OnDescarca, a failed DownloadToFile currently shows the generic contact-KRENO text unless the user cancelled. Some failures are local, such as being unable to write the target file, and that text points the user the wrong way. I will check download.GetLocalError() first and show it when it is not empty. Otherwise I keep the old path: the generic message, still suppressed on cancel. This relies on CDescarcareFisier exposing that accessor, which needs a look there.

In OnSalveaza, rows that pass validation go straight to the database. A file that repeats the same person's convention would insert it twice. I will call ConventiiRepetate(rows) to get the indices of the repeats, where the first occurrence counts. If there are any, I show MesajConventiiRepetate as a warning and then compact rows in place with a keep-mask, moving each survivor down and resizing at the end. This keeps order stable and avoids quadratic erases. Whether "06" and "6" count as the same convention is decided in those helpers, and the test with both values should pin that down. The warning comes before the digest and progress steps, so saving continues after it; only the copies are dropped.

Tests should cover these points. Enter in the path field must leave the dialog open. The antet-only document must show the new message and leave the grid empty. A download with a local error must show that error. A file repeating one person's convention several times must produce two messages, the warning and the success message, with each convention stored once. Malformed documents must also be refused without touching the database.